Clients connecting to the engine send SET IMPLICIT_TRANSACTIONS ON and expect SQL Server behaviour. Today the option changes nothing: each data statement runs and commits on its own, so a later ROLLBACK has nothing to undo. Once the option is on, the first data-touching statement run outside a transaction should open one. That transaction should stay open until the client commits or rolls back.

At present execSetOption recognises nocount, xact_abort and identity_insert. implicit_transactions gets no handling, so the setting is dropped, and runStatement runs every statement with no transaction around it unless BEGIN TRAN opened one. I will keep a per-session flag, alongside m_nocount and m_xactAbort, and set it from the SET handler. At the top of runStatement, when the flag is on and m_trancount is zero, I will call beginTran() before dispatching statements that open a transaction in SQL Server. Those are INSERT, UPDATE, DELETE, CREATE TABLE, CREATE VIEW, DROP, TRUNCATE, the ALTER that adds a default, and BEGIN TRAN itself, so an explicit BEGIN in this mode ends up with trancount 2, as the server does. A SELECT opens a transaction only if one of its cores has a FROM clause, which keeps "select 1" and variable reads from starting one. Doing this in one spot before the dispatch is simpler than adding the check to every exec function. Nothing ever commits automatically, so the transaction stays open until the client ends it.

The test should check that SET IMPLICIT_TRANSACTIONS ON leaves transactionCount() at 0 and that an insert raises it to 1. It should then check that ROLLBACK undoes the insert, and that the count is back to 0 after the option is turned off. Drivers also send valued options such as ROWCOUNT and DEADLOCK_PRIORITY when they connect, so the parser needs to accept those.